When I export the whole picture, the save dialog only looks at the name I type. It doesn't warn about the other files the export will overwrite. I want one overwrite question, in my language, that names every file being replaced. Answering No should bring me back to the dialog so I can choose another name, and nothing should be lost.

Right now `RunWholePictureExport` builds a `SaveProposal` and calls `AskSaveName` with only the owner window, the proposal, the dialog state and the path buffer. That call can't know what else an "atlas" export writes alongside the chosen file, which probably includes output tied to `state.tilesets` and the picture. So any overwrite check can only cover one name. I'll switch to `AskWhereToSave` and pass it an `OutputRequest` built from the tilesets, `state.picture.path`, `WindowInputs(state)` and the "atlas" kind, plus `state.language` for the question text. The reason to check inside the dialog step, rather than after it returns, is that a No can reopen the dialog in place. Checking afterwards would mean restarting the export flow.

The bitmap-fallback warning from `PlanOutput` still comes after a path is accepted, so it is unchanged. On the test side, a single question has to list every replaced file. After No, the dialog has to come back with the bare file name in the name field and the directory still set to the target folder. The test presses Enter instead of clicking Save, because with an existing name a click only closes the completion list.